When the preprocessor is started with stdin, stdout or stderr closed, the first file it opens (the trace file or a source) takes that descriptor. Program text or messages then land in that file. A closed standard stream should behave as closed and never redirect output into the run's own files.

Today the platform header only switches stdout and stderr to binary mode on Windows. On POSIX nothing checks whether descriptors 0–2 are open. open() returns the lowest free descriptor, so if the program starts with, say, stdout closed, the first file the run opens becomes descriptor 1. Everything written to stdout then goes into that file. This can be the trace file or even a source the run reads. The fix has to happen at startup, before any file is opened, so I call a new helper first in main, ahead of useBinaryStandardStreams.

For each descriptor 0–2, I test it with fcntl(F_GETFD) and treat it as closed only when the call fails with EBADF. Any other error leaves it alone. I open /dev/null read-only rather than read-write on purpose. A write to it still fails, so a closed stdout still ends the run with "Unable to write the output text" instead of quietly discarding output. Usually the open lands on the target descriptor directly. When it doesn't, I dup2 it over the target and close the extra one. A test should run with stdout closed and check that the error message appears and that the trace and source files stay untouched.